The six EQ band settings (shape, frequency index, gain, Q index, shelf Q index and the off flag) sit as loose fields on every parameter record. Code that handles a band as a unit, such as the filter-fitting step, passes whole records around, then copies and compares the six fields by hand. Adding a field, or forgetting one in a copy or comparison, is easy to get wrong. The band settings should be grouped so they can be copied and compared as one value. The saved configuration format must not change: existing files must still load and save to the same bytes.

In this file, EncodeConfiguration writes each record in a fixed order. First come the class (1 byte) and the value (4 bytes). Then come the shape (1 byte), FreqIndex, Gain, QIndex and ShelfQIndex (4 bytes each), and finally the Defined, PerMode and BandOff booleans. DecodeConfiguration reads the same sequence back. It rejects a boolean that is not 0 or -1, then runs RecordFault against the layout. The band fields are read straight off ParamRecord. Elsewhere, Quantise and Store in the fitting code take a whole ParamRecord as "the band". Store compares six fields one by one and assigns them one by one. That is the duplication I want to remove.

I'm moving the band settings into a nested `band` member whose type supports copying and `!=`. That lets Store reduce to `r.band != band` and `r.band = band`, and Quantise can take and return just the band. I could keep the flat fields and add copy and compare helpers instead. But then every new band field would still have to be remembered in several places, so grouping is the cleaner fix. The cost is that every reader of these fields must change: this codec, the JSON writer and reader, BandFault, and the fitting code. Anything else that touches the old names will fail to compile, so the compiler points out what is left.

For this file the constraint is the byte layout. The band fields move into the struct, but their order on disk must stay exactly as it is. BandOff in particular stays the last boolean, after Defined and PerMode, not beside the other band fields. The bool check and the RecordFault call need no change. A test should round-trip a store with varied band values, including an off band and undefined records, through encode and decode. It should also compare the encoded bytes against a file saved before this change, so any reordering is caught.